The offline render writes only sound. The tones it plays as MIDI are lost, so a user cannot get a MIDI file that lines up with the rendered audio. The render should be able to write the tones as a Standard MIDI File, alongside the sound or instead of it, with each message timed to its frame in the sound.

Right now the file device (wv_filedev) takes buffers and counts them in `buffers`, but it has no MIDI entry. The stream is getting a MIDI record that hands each buffer's messages to `s.dev->midi` before that buffer is written. So the device needs a `midi` override and somewhere to send the messages. I'll add a small abstract sink, wv_midifilesink, with a `rate` and a `put(frame, msg)`. That keeps the header format (SMF) out of the device. The render front end can then hook the SMF writer to it, or leave `midiout` null so the messages are dropped. Its destructor is protected, like wv_bytesink's.

The timing is the tricky part. A message's frame is counted in buffer frames at fmt.nSamplesPerSec, and the file counts at the sink's rate, which can differ. So I'll keep `midipos`, the file frames of all buffers written so far. I'll also keep `midirem`, the remainder from that integer conversion, so rounding doesn't drift from buffer to buffer. `write` advances both. `midi` adds the same remainder when it maps each message's frame. If the sink's rate or the format's rate is not positive, nothing should be done. A test should pin down that message frames come out right over many buffers when the rates differ and don't divide evenly, and that messages still come through when only a MIDI file is written.